When a Python caller passes a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, to an argument declared as str, the module refuses the call as if the argument had the wrong type. The message lists overloads and types and hides the real cause. Users should instead get a message that names the argument, as help() names it, and points to the character that cannot be encoded. This should hold whether the argument is passed by position or by keyword, and for arguments taken as plain Python objects that the body then reads as text.

Today ShortRefusalDispatcher catches a failed overload resolution and builds its message with RefusalText from the function record, the vectorcall arguments and the keyword names. pybind11's string caster fails when PyUnicode_AsUTF8AndSize fails, and then reports "no matching overload", so RefusalText describes a type mismatch even though the type is right. I want to look at the arguments before RefusalText runs. If a str argument cannot be converted to UTF-8 and some overload takes that argument as str, I will build a text-specific refusal with InvalidTextMessage from pyglue/argument_types.h, prefixed with "参数 " and the argument name. Otherwise I fall back to the existing text through value_or. value_or evaluates RefusalText eagerly, so it runs even when it is not needed. That is acceptable because it only builds a string, and its error_already_set is already caught and restores the saved error.

To decide whether an argument "takes text", I scan each record's signature in the overload chain for "name: str". I check both edges so that a name that is a suffix or prefix of another does not match: the character before must be '(' or a space, and the one after must be ',', ')' or a space. Reading one past the match is fine because std::string yields '\0' at size(). The name comes from first.args[i] when it is set. Otherwise it is "argN", counted from after self, which matches how help() shows unnamed arguments. Keyword values sit after the positional ones, at args[count + i], with names taken from the keywords tuple. When the encoding probe fails it raises a Python error. I clear that error at once, because the dispatcher has already saved and will restore its own error state.

Some edge cases remain. Only the first record's args names positional arguments, while every overload's signature is searched for the str type. For a method, self is skipped by starting at index 1. Non-str values and valid strings are left to the old path unchanged.

Parameters typed as py::str or py::object pass pybind11 without any encoding, so the dispatcher never sees them fail. Those bodies need the same message directly. is_changing should read its key through Utf8Of with "参数 key". The constructor should probe auth, web_gui and debug when they are str, before anything is printed. Tests should cover a lone surrogate passed by position, by keyword and as an unnamed argN argument, each naming the argument. A surrogate passed to a non-str parameter should still produce the ordinary refusal, and so should a genuinely wrong type.